Finding a tree node is currently a special mode of the text Find dialog and is wired in with the formatting commands. The Find/Replace dialog should handle only text find and replace, and node lookup should be owned by the tree browser side of the window.

Today `SearchDialog` has a third kind, `FindNode`. That kind gives the dialog the object name "dlgFindNode" and hides the whole-word checkbox. The format command installer registers "TreeFindNode". That handler lazily builds this dialog, runs `findNodeContaining` on the typed text with the dialog's match-case option, selects the match, and hides the dialog. So a tree feature lives inside text-search code, and the dialog carries a mode whose only purpose is to hide controls. I want the window's tree wiring and browser view to own node lookup. `SearchDialog` then goes back to two kinds. Keeping the variant and hiding more widgets would only keep that coupling.

In the dialog I drop the `FindNode` branch of `setObjectName` and the visibility toggle. Find and Replace keep their "dlgFind" and "dlgReplace" names, and the whole-word box is visible for both. I also trim the enum and its header comment, and remove the `findNode` member, the include, the handler and the two node-search tests. I still need to check that "TreeFindNode" is registered again by the tree wiring, and that nothing else constructs `Kind::FindNode`. The remaining tests should check that Find and Replace dialogs get their object names and that whole word is shown for both.